Writing a setting, or writing a raw registry value, gives the caller no way to tell whether it worked. When the user's settings file is locked by another program, or a value goes to the read-only machine hive, the write just doesn't happen, and tests carry on as if it had. A broken setup write then shows up later as a confusing mismatch. I want every settings save and registry write to say whether it succeeded, and why not when it failed. Tests should check their own setup writes and state plainly which writes are expected to fail.

The settings tests use a `MemoryRegistry` or a file-backed registry and prepare state by calling `write` and `Settings::SaveSetting`. Every one of those calls throws away whatever comes back. That was tolerable while a write could not meaningfully fail. It is wrong now that the file-backed registry can be locked by another process, or can refuse the machine hive as read-only. An ignored failure here surfaces further down as a wrong value from `GetSetting`, and that points at the reader rather than at the setup that never happened.

So the write paths have to hand back a result that converts to a boolean and carries an error text. The tests must consume it. For writes that are meant to succeed, I wrap the result in a small test helper, `succeeded`, and put that inside `ASSERT_TRUE`. A bare `ASSERT_TRUE(result)` would only print "false". The helper can turn the result into a gtest assertion result that includes the error message, so a locked file or a refused hive names itself in the failure. I choose ASSERT over EXPECT for setup writes because nothing after a failed setup is worth checking.

For writes that are meant to fail, I use `EXPECT_FALSE` on the result directly, since the message is not the point. Two places need this. First, in the failed-save test, with `failWrites` set, the second `SaveSetting` must return false. The stored value must still read "old", and the reporter must still have heard nothing, so saving stays quiet even though it now reports failure to its caller. Second, in the round trip through the hive files, saving "9.9" into `Hive::Machine` must fail because that hive is read-only, and I attach that reason to the expectation. Whatever the rest of that test checks about the machine hive probably needs a look, so that nothing leans on the value having landed.

There are a few small edge cases. Inside the table-driven test, the optional stored value is written under an `if`. I give that `if` braces, because the gtest assertion macros expand into their own if/else and would otherwise invite a dangling-else warning. The "Other" value written alongside it, which makes "missing value" find the key but not the value, is also checked now. In the missing-key test, storing an empty `QByteArray` must itself count as success, since the later expectation of an empty string depends on it.

The same treatment has to spread to every other test that saves settings: library file places, server address, and the page host fixture. In that fixture, `SetUp` should assert that registering the bundled control libraries succeeded. The `form` helper returns a `QString`, so ASSERT cannot be used there, and `EXPECT_TRUE` has to do. The startup tests gain a case where the user hive is held by a lock. That case expects the form still to open, the user to be told which file is busy, and the library to be registered once the lock is released. Each of these test files needs the helper's header included.

The tests should pin down three things. Successful setup writes report success. A failing save returns false, leaves the old value in place, and stays silent toward the reporter. A save into the read-only machine hive comes back as a failure.